Reports and lists built from many records show a critical message for every record that cannot be read. When the disk is gone, every record fails and the user has to click through one message per record. While a report file is open, only the first few read errors should be shown.

RapportUitvoer opens the report file and takes over the text writer. Every way out (the normal end, a stop, a read failure) closes the file and gives the writer back. Nothing limits the read-error messages while it is open. The card writers now report through records::MeldLeesfout instead of calling MsgBox directly, so a limit in force would apply to their messages too. I could wrap each report's loop in a scoped BeperkLeesfoutMeldingen, as the repair and check code does. Making the limiter a member, leesfouten_, instead ties it to the life of the output object, so every report and every way out is covered at once.

I set the limit to 3 rather than kGetoondeLeesfouten. That constant is for runs that themselves tell of every unread record, and a report probably does not. Since the limiter is non-copyable, RapportUitvoer becomes non-copyable and non-movable, so I need to check that nothing copies it. The limiters chain through vorige_, which probably assumes last-in-first-out lifetimes, so nesting with scoped limiters needs a look. A test should pin down that a report over a file where every read fails shows exactly three messages, and that the previous limit is back in force once the output object is gone.